The benchmark for calculerTablesDerivees on the million-person genealogy measures only a clean tree. In that case the estimation converges in few passes. A faulty GEDCOM, for example a person recorded as her own mother with very wide date bounds, can push the estimation to its pass limit. The 3-second target should hold in that worst case as well. So we need a second measurement on the same base plus such a loop, reported next to the current one.

Right now there is a single benchmark, EstimerUnMillionDePersonnes. It times calculerTablesDerivees(b, 2026) on the shared base, then records the "vivants" counter and the items processed. That base is probably well formed, so the number of passes stays small and the pass limit is never tested. I want a second base built lazily in a static, like base(): the same million people from GenealogieDeMesure, plus one woman who is her own mother. Her birth is "between −31000 and 31000", so each pass only narrows her bounds by 21 years and they never meet before the limit. That means the generator needs a method to add this loop. Its construire() also has to accept a couple with no husband, giving a single sheet chained to the wife instead of the usual pair. I would rather not rewrite the benchmark body twice, so I'll move it into a function estimer(state, base) and turn both benchmarks into one-line wrappers.

The header comment should say the 3 s target also covers the pass-limit case. The new benchmark keeps Iterations(3) and milliseconds so the two results can be compared directly. What it has to show is that the run finishes, that it stays under the target, and that the items-processed counter still counts every individual, the added one included. I also still need to check that the pass limit really stops the loop, and that one extra person does not shift the "vivants" count in any surprising way.